The war-mode request flag, the war-mode bytes, the speech rate counter and the speech queue are loose globals in the application layer. Nothing resets them together on start-up or log-out, and tests have no single place to clear them. They should live as one session state that can be reset as a whole. Hold-Tab combat must keep behaving as it does now.

Today the main window's Tab handling reads the global WarModeRequested. On KeyDown with hold-Tab on, it asks for war unless a war request is already pending, or the player is in war mode while a peace request is not pending. On KeyUp it asks for peace if the player is at war or a war request is pending. These globals, plus WarModeBytes and SpeechRateCounter, are being folded into a session struct reached through AppSession(), so the reset function can restore them all at once. The old extern names go away entirely, so every reader has to move over. I'm not keeping reference aliases the way g_bTargetMode keeps one.

In this file I only swap the reads. In onKeyDown I read the value once into a local, so both conditions test the same value. The logic stays exactly as it is. The packet handler, the tests and the integration checks change alongside. The existing Tab test should still pass after it sets AppSession().warModeRequested = -1 in place of the global.